Our numeric entry boxes should work with assistive technology and should not invite input-method composition. A screen reader or similar tool that selects a range of text through the accessibility text interface should get exactly that selection. An input method should not be told it can compose inside a box that only takes digits and separators. Today one or both of these probably does not behave that way.

The existing tests cover a few cases. The coax box selects "4,68" and a mouse click clears the selection. In the frequency box, text composed by an input method ("é-,x") arrives as a commit string in a QInputMethodEvent and is filtered. Selection from accessibility tools and the input-method attribute are not pinned down. The box probably tracks or resets selection through its own mouse and key handling, which an assistive addSelection call bypasses. Qt::WA_InputMethodEnabled is probably left on as for an ordinary line edit. That invites a pre-edit that the box then has to reject.

I want selection to follow the real widget state, whatever changes it. I also want the input-method attribute switched off where the box is set up. I will still filter committed strings, because a QInputMethodEvent can be sent directly, as the test does. The tests should check two things. First, addSelection(1, 3) on coax's accessible text interface yields ",6" right after a click has cleared the selection. Second, frequency reports the attribute off while the existing filtering checks still pass.